Every relayout of a grid container measures all of its items again, in both axes, even when only one item or nothing inside the grid changed. Large grids with expensive children pay this cost on every small update. The item measurements are also kept in a single set of per-item fields, so the row pass overwrites what the column pass found. Wanted: measurements for both axes survive a run, so a later run can reuse those of unchanged items and redo only the track sizing. Layout results must stay exactly as they are today.

Today `size_tracks` does everything in one call. It calls `init_tracks` to reset the tracks against the percent basis. It calls `item_contributions`, which walks every item and writes `min_content`, `max_content`, `minimum` and `crosses_flex` straight onto the `GridItem`. Then it runs the span-by-span distribution and the flex handling. Both helpers live in the anonymous namespace, and the item fields hold one axis at a time. After the row pass, the column numbers are gone. No caller can measure some items and skip others, because measuring and sizing are fused.

To let a retained grid reuse earlier work, I will split this into three parts. One is the track reset, which I will rename and move out of the anonymous namespace. The second measures a single item on a single axis, taking the tracks, axis, gap and inner size explicitly rather than through `SizingState`. The third resolves track sizes from the stored contributions; it needs no `LayoutContext` and no inner size. `size_tracks` stays as the composition of the three, so existing callers behave the same. I prefer this over a hidden "skip if clean" flag inside `size_tracks`. The caller that holds the retained record knows which items were dirtied. The sizing code should not guess.

The per-item results move into a two-element array, `contribution[axis]`, holding min-content, max-content, minimum and crosses-flex. Every reader then has to index by axis. That includes `limited`, the single-span pass, the flex-crossing growth and the fr search. The `distribute` callback changes to take the item and its contribution for the current axis, so the lambdas read `c.min_content` rather than a flat field. I will name the two limit-pass lambdas once instead of repeating them. The `GridItem` definition and the header declarations need updating to match. The other callers of the old fields still need a look.

Ordering matters. The measurement reads `t.limit` for fixed maxima and checks `flexible(t)` and automatic minimums on the tracks it spans. So the reset has to run before any item is measured, and a change to the track list or the percent basis makes stored contributions stale. A row measurement lays the item out at `it.width`, so a change in column sizing invalidates row contributions even when the item itself is clean. An item's `crosses_flex` and its auto-minimum clamp depend on its span against the current tracks. Re-placement therefore has to force re-measurement. The retained code must honour all of this; the split only makes it possible. The resolve step calls no reset of its own, so anyone calling it directly must have prepared the tracks first.

The measurement logic itself I am moving as it is. That covers the aspect-ratio comment, the min-size branch, and the auto-minimum clamped by the max size and the fixed track sum, with the multi-span flex exception. I should not change behaviour while restructuring. The unused container parameter of the old contributions helper goes away. The resolve step still takes the container for the later steps.

Tests should pin down three things. Grid layouts, especially ones with spanning items, flexible tracks and min-content or max-content constraints, must match the current results exactly. After a full `size_tracks` on both axes, the column contribution must still hold the column values. A run that re-measures only a changed item and reuses the others must produce the same tracks as a full measurement. A further test should change a column width and check that the row heights update, to catch the cross-axis dependency.